The movie-file tests are slow and check too little. Each movie plays in a child process on the real clock, from a hand-written list, so a run takes as long as all the movies together. One failing movie shows up only as a single failed loop. The tests never check that a play stops when its longer stream (picture or sound) ends, or that the last frame shown is the movie's last. They also miss sounds shorter than their pictures, cut files and single-frame movies. Each movie and audio setting should be its own test, and plays no sound times should take no time.

Today the test builds a list of `Movie` entries: the classic codecs, palette AVIs, PNG8, a sound-only AVI, a long sound under a short picture, an ADPCM AVI, a VBR MP3 and a qtrle movie marked as refused. Two tests loop over that list, and each movie runs through `EXPECT_EXIT` with the threadsafe death-test style. The child records frames from the `QVideoWidget`'s sink and compares them with ffmpeg's decoding. With an output, it also checks that the play took at least the sound length minus 500 ms. Everything runs in real time, and the bound per movie is `soundMs + 15000`.

The child processes were there so that a crash in the media framework would fail one case loudly. The player is moving to FFmpeg's libraries through its own session, so that reason probably no longer holds. The player also no longer puts a `QVideoWidget` under the host, so the test can't reach a sink that way. I'll record frames from the host itself and build a `QtMediaPlayer` directly instead of going through the factory. The loop also folds every movie into one of two tests. A value-parameterized suite gives each movie and audio pairing its own named test, and each one can use plain `ASSERT`s.

Timing is the second problem. Without an output, nothing but the program's clock times a play. With a fake clock starting at 1000, those plays run straight through. With an output, the sound still sets the pace, so the check that the play took at least the sound's length minus 500 ms stays. I measure the end with the player's `Position()` when it first reaches Stopped, not with wall time. Position is in microseconds, and I compare it with ffmpeg's length of the longer stream: no earlier than 50 ms before it and no later than one second after. Those lengths should come from ffmpeg probing the made file, not from numbers typed into the list. That way a cut file or a VBR MP3 is judged by what it really holds. The wait bound becomes the longer length plus 15000 ms.

The frame check becomes stricter. Besides matching ffmpeg's decoding, the last frame shown must start one frame period (1000/kRate ms) before the picture's end. That catches a play that quits early or drops its tail. A movie with no picture must show nothing at all, and a movie with a picture must show at least one frame.

The refused qtrle case doesn't fit this shape, since every play here must end without an error. Reporting a movie that can't be played once belongs in the player's own tests. There I'll add a movie whose picture no decoder knows, tried only as a movie, next to the unreadable files. The shared support has to grow too. It needs a movie list per audio setting with test names, a way to make a movie, a way to read both stream lengths from ffmpeg, and frame recording from a `VideoHost`. The movie-stage fixture should move to the same list and the fake clock.

The new list needs the cases the old one missed: a sound shorter than its picture, a sound longer than it, a cut file and a single frame. A play must fail whether it ends when its shorter stream ends, hangs past the longer one, or drops the last frame. With an output, the sound must never be cut before its end.